Printing a large exam file from the Designer builds the whole file into one document and lays it out in full before the first page goes to the printer, so very long files take a lot of memory. Printing should instead need only about a few pages' worth of memory. The pages must look as they do now: same margins and scaling, footer on every page, and copies the printer cannot make itself still come out collated or uncollated as asked.

Today PrintPages is the single page routine for printing, printing to a file and the print preview. It lays the document out over the printable area less the footer's height, scales wide pictures to the page width, honours page breaks, puts the footer on every page and paints any copies the printer cannot make. TExamFile::Print calls BuildPrintDocument on one QTextDocument and hands it to PrintPages, so the whole file stands built and laid out at once. The PagedPrinter side is getting a PageFlow that prints pieces while they are built, and PrintExamFile already renders the file piece by piece. What is missing is the Designer's page setup in a form that the caller can hold across those pieces.

So I am splitting PrintPages' setup into reusable parts. DocumentFooter adapts the footer QTextDocument to IPageFooter and caches its height per page width. DesignerPages builds the PagedPrinter with the Designer's options and reports Runs(). I am not just calling PrintPages on each piece, because that would restart the printer and the page numbering for every piece. Uncollated copies can be painted page by page as the pages stream out. Collated copies cannot be replayed from a finished document, so Print has to loop the whole file Runs() times, and it stops early when PrintExamFile returns false. The footer pointer may be null, so the footer member is optional. The constructor keeps PrintPages' contract and throws EOXAException when the printer or file cannot start.

PrintPages stays for whole-document printing and the preview, and should probably use DesignerPages internally so both paths agree. A test should check that a streamed print matches the old output: same page count and breaks, the footer on every page, and correct copy order for both collated and uncollated printing.